The video system sources and their tests don't match the project's formatter. Short function bodies sit on one line, long calls and lambdas wrap by hand, and table rows in the test break at odd places. Running the formatter leaves a noisy working copy, and every real change arrives mixed with whitespace churn. I want the sources and the test table brought to the formatter's output with no change in behaviour, so later reviews show only real edits.

The test table in AcceptsOnlyWhatTheAdapterCanDo has rows wrapped by hand, and the formatter would pack them differently. For example, it would pull D3DFMT_D24X8 back onto the first line and push the trailing 0, 100 to the next. The "over-long token" row keeps its concatenated literal glued to the name, so the two pieces indent against the opening quote instead of the brace. In the implementation file, BitCountOf and the VideoSystem constructor are one-line bodies. The std::any_of lambda in EnumerateAdapter, the std::find check and the CheckDeviceType call are all wrapped by hand, and one comment about the 0xD1 byte runs past the column limit. I apply the formatter's layout rather than hand-tuning, because any hand-tuned layout just drifts again on the next run.

Everything here must stay token-for-token identical. The test strings, including the deliberately misspelt keys like Heigth and the split over-long literal, have to keep the same characters, because the adjacent literals still concatenate to the same token. The "\xD1reate D3D complete" log text is untouched. Only the comment beside it is rewrapped. No test logic changes. The existing table already pins the parser's behaviour, so the check is that it builds and passes as before. I still need a look for any other video files that the formatter would touch.